Reading NTFS data runs and sizing the MFT trusts numbers taken from disk too much. A corrupted or crafted volume can give a run, a cluster size or a total length whose product in bytes wraps around 64 bits. The bytes left in a run can then come out huge or nonsensical, and the MFT record count can end up far beyond what the volume could physically hold. Reads should fail cleanly when an offset falls outside its run. Byte counts should saturate instead of wrapping, and the record count should never exceed what fits in the volume's own size.

Both ReadRunBytes and ReadMftRecord compute the bytes remaining in the current run as (run->vcn + run->length - vcn) * cs - offset % cs. Each operation there can go wrong. The sum of vcn and length can wrap, and multiplying by the cluster size can wrap. If FindRun ever hands back a run that ends before vcn, the subtraction underflows. The resulting in_run is then clamped against size, and a bogus but plausible value leads to a read at the wrong place. LoadMftLayout has the same weakness: next_vcn * cluster_size can wrap to a small number or to a large one, and that number bounds record_count.

I'll pull the remaining-bytes calculation into one small helper used by both readers. It first checks that vcn lies within [run.vcn, run.vcn + length) using subtraction, so no sum can wrap. It returns 0 when the check fails, and callers treat 0 as failure. It also saturates to UINT64_MAX when clusters * cs would overflow. Saturating is fine because the result only feeds a min with size. Pinning this in one place is better than patching two copies of the expression, which would drift apart. For the MFT size, I cap covered at the volume's byte size when next_vcn exceeds volume_bytes / cluster_size. I also take the minimum of data_size, covered and volume_bytes, because no volume can hold more records than its own size allows.

That volume bound only means something if total_sectors is real, and the boot sector decoder needs to enforce that. It should reject a zero total_sectors and values above 2^48. It should also reject cluster sizes above 2 MiB. With bytes_per_sector capped at 4096, total_sectors * bytes_per_sector cannot overflow, and volume_bytes / cluster_size is never a division by zero.

Tests should cover several cases. A run whose length times cluster size overflows must still read correctly within size, with no wrap. A vcn outside the run returned by FindRun must make both readers return false. An MFT run list that claims more clusters than the volume has must give a record_count bounded by volume_bytes / record_size. Boot sectors with zero total_sectors or oversized clusters must be refused.